Reading a kept frame back from the PNG spool can only fetch a run of rows that starts at the very top of the frame. The read takes just a width and a row count, so any caller that needs rows from the middle or bottom of a frame must read everything above them too, into a buffer big enough for it. The spool should instead be able to return any contiguous band of rows, from a given first row for a given count, and land them at the start of the caller's destination. The same validation should apply, and existing top-of-frame callers should keep working unchanged.

Today readRows opens the PNG and checks the format. It must be 8-bit, non-interlaced, gray, RGB or RGBA, exactly `width` wide, with `width * 4` fitting in `destStride`, and have at least `rowCount` rows. It then reads rows 0 through rowCount-1 straight into `dest`, one every `destStride` bytes, and leaves the rest of the image undecoded. So the only band a caller can get is the top one, and whoever wants a lower band has to reserve destination space for every row above it.

PNG rows cannot be sought. Each row is unfiltered against the one before it, so reaching row N means decoding rows 0 to N-1 anyway. The obvious shortcut is to let the caller pass a larger buffer and offset into it, but that pushes the waste onto every caller. I'd rather decode the leading rows into a single scratch row that gets overwritten each time. Then decode rowCount rows into `dest` from its start, and stop as before, so trailing rows are still never decoded. The scratch row is one row of `width` 32-bit pixels, since png_set_filler and png_set_bgr already make every row 4 bytes per pixel. readPngRows owns it as a std::vector, sized to zero when firstRow is 0 so the common case allocates nothing. The size uses std::max(width, 0), which needs `<algorithm>`, so a bad width cannot produce a wild size before the header check rejects it.

The bounds check needs care. I reject negative firstRow or rowCount outright. I compare firstRow + rowCount against the image height as png_uint_32, which only stays sound because negatives are turned away first and two non-negative ints fit in 32 unsigned bits. A band ending exactly at the last row is allowed. A rowCount of zero with a valid firstRow still succeeds, and decodes the skipped rows for nothing, which is harmless. If decoding fails partway through the skipped rows, the existing setjmp error path should still clean up, because the skip loop runs after the same setup.

Elsewhere, the abstract FrameSpool::read gains firstRow between width and rowCount, and its comment should describe the band rather than "the first rowCount rows". PngFrameSpool::read forwards it, and the test fake's override takes the extra argument too. readPngRows gains firstRow in the same place, and I keep an inline five-argument overload in the header that passes 0. That way callers that read raw files from the top don't all have to change. Callers of the spool's read probably need to pass 0 explicitly for now, and the stitching code that will want lower bands still needs a look.

A test should write a frame whose rows each have a distinct colour. It should then read a middle band and check that `dest` starts with row firstRow, with nothing written past rowCount rows. It should also read the last rows exactly to the bottom edge. Bands running one row past the height, and negative firstRow or rowCount, must return false. Reading with firstRow 0 must give the same result as the old behaviour.